The strict UTF-8 decode, which keeps a leading byte-order mark and reports invalid bytes, is written out by hand in several places: the Postgres dialect's stored-value path, the shown-text path and the CSV checks. One shared rule is wanted, so that every place accepts, rejects and keeps a BOM in the same way.

PostgresDialect::storedValue builds its own stateless QStringDecoder with ConvertInitialBom, decodes the bytes and checks hasError(). On an error it gives the "not UTF-8 text" reason. Otherwise it binds the text with CAST(? AS text). shownBytes and the CSV utf8 helper each repeat this setup. If one copy drifts, for example by losing ConvertInitialBom, then Postgres would store something other than what the user is shown, and a leading BOM would be dropped. I am putting the decode in one helper, utf8Text, which returns std::optional<QString> with nullopt when the bytes are invalid. Here I call it, bind the dereferenced text, and drop the QStringDecoder include.

The cheaper isValidUtf8() check is not enough for storedValue, because it needs the decoded text and not only a yes or no. It does fit notCsvText, which discards the result. Tests should check that bytes with a leading BOM are bound with the BOM kept. They should also check that invalid bytes still get the same reason, built with shownText, and still return an empty string.